Loading the media configuration from the central database leaves out some of what is stored there. The devices' network-share identification types and the software copy managers are not restored, so a reloaded configuration does not match what was saved. Both should come back on load, and a failure to read the copy managers should make the load fail.

Today loadFromDatabase lays the stored snapshot, applies the stored settings, applies the DRU hosts, and returns the Centera cluster result combined with the host result. The copy managers and the devices' share identification types are never read back, so they silently fall back to defaults after a reload. I mean to add two steps. The first applies the network-share settings from the same `settings` vector right after ApplyStoredSettings, so it lays its values over the generic ones. The second loads the copy managers from `stored`, the way the DRU hosts are loaded.

I evaluate the copy managers into a local before the final return, as `hosts` is, so the `&&` cannot skip loading them when the cluster step fails. Their failure then counts toward the load's result. The remote-host store path on the device side also changes to keep volume paths in step. A test should reload a saved configuration and check that the share types and copy managers match. It should also check that a refused copy manager makes the load return false with the instance's last error set.